The helper client has no test of where its socket path limit lies. A path exactly as long as a Unix socket address can hold should still reach the helper. A path one byte longer should be refused up front with a clear "socket path too long" error naming the path, not with some vaguer connect failure. The menubar agent's tests already cover this boundary. Separately, the shared test helpers sit in a namespace called `testing`, which clashes with GoogleTest's own. That makes every test file spell out `::testing::` and invites confusion.

Today the client tests build their fixture from the shared helpers: a temporary directory, a listener at a socket inside it, and a thread that accepts one connection and serves it. Those helpers are reached as `testing::TempDir`, `testing::listenAt`, `testing::acceptWithin` and `testing::readToEnd`. GoogleTest's fixture base, meanwhile, has to be written `::testing::Test`. The helper namespace probably lives inside the project's own namespace and shadows GoogleTest's there, so every mention has to be read carefully to tell which one is meant. I want the helpers under a distinct name. That is a rename across every test file that uses them: the menubar connection and process tests, the helper server tests, and this client test. Aliasing would leave the clash in place, so I am renaming rather than adding one.

For the new coverage, I want a boundary test like the menubar's "longest length connects, one more byte ends the agent" test, but for `sendHelperRequest`. A `sockaddr_un`'s `sun_path` must also hold the terminating NUL. So the longest usable path is `sizeof(sockaddr_un::sun_path) - 1` bytes. I build it from the temp dir's file prefix, padded with filler characters, and that needs `<sys/un.h>` here.

At that exact length, a real listener must accept. The server thread reads the request to its end and writes a success body, and the reply must come back `ok`. I join the server thread before asserting, so a failure cannot leave it running.

For one byte more, nothing listens there at all. So the test must pin the exact error text, "socket path too long: " followed by the path. Otherwise a plain connect failure would pass just as well. Whether the client already produces exactly that message, or needs to start checking the length before it copies into the address, still needs a look in the client itself. Either way the test is a standalone one, not part of the fixture, because it needs its own path length rather than the fixture's short socket.